The default font path is defined in the renderer source with an #ifndef fallback, yet the editor host and the text benchmark also use VELK_FONT_PATH. Those sites depend on the macro coming from elsewhere. All font users should read one shared definition, so the path cannot drift between them.

The renderer currently defines VELK_FONT_PATH behind an #ifndef guard that falls back to the unifont_jp.otf path. RenderOpen passes that macro to TTF_OpenFont. The ImGui host passes the same macro to AddFontFromFileTTF and to its "no font" message, and the TTF benchmark passes it to TTF_OpenFont. Neither of those files includes the renderer's fallback, so they probably compile only when the build system supplies the macro, and they could end up with a different path from the renderer. I will move the path into a small shared header, platform/font_path.h, as a constant named kFontPath. I will include that header in all three files and drop the local #ifndef. A typed constant is better than copying the macro guard into each file, because a single copy cannot diverge and it is type-checked.

The header must still honour a build-time VELK_FONT_PATH override, since the old #ifndef allowed one. I need to check that the build defines or passes that macro consistently. Other users of VELK_FONT_PATH still need a look. A test should check that the renderer, the editor host and the benchmark all resolve to the same path, both with and without the override.